Exported translation files (PO and XLIFF) leave out what the library's translation memory knows. An out-of-date unit does not show which native text its translation was made for. An open unit does not show translations of similar native texts. Translators working in external tools need this context to update and fill units quickly. Suggestions must only be offered, never applied.

Today the export options hold only the format, the only-open filter and the project name. The exchange layer knows nothing about the memory, so BuildPo writes nothing but the kind and component comments. I want to keep it that way, so I add a per-unit callback to TExportOptions. The caller, here the export command, asks the memory and returns a small notes struct: an optional previous source and a list of suggestions, each with a percent, a source and a target. This avoids pulling the memory into the exchange code. The callback is empty by default, so exports without a memory stay the same.

In PO, I write the previous source as the previous msgid, and only when the unit is out of date, since that entry is fuzzy anyway. Suggestions become extracted comments. Each comment must stay on one line, so line breaks are escaped. XLIFF needs alt-trans elements, with the previous version carrying the current translation. The command skips up-to-date and non-string units, and drops a suggestion that equals the current translation. The test should pin the exact "#|" and "#. Similar (94%)" text and the alt-trans markup. It should also check that the suggested unit stays untranslated.